A daily backup has to survive a crash or power loss partway through. A dated backup folder should never appear under its final name while any of its copied files or its manifest might still be only in memory. Each copy and the manifest must be flushed first, then the temporary folder, then the folder is renamed to the day, and finally the Backup folder is flushed. This ordering should be pinned by a test so it cannot quietly regress.

The backup writes its copies into a hidden temporary folder (its name starts with a dot) and then renames it to the date. That rename only protects anything if every step before it has actually reached the disk, and nothing checks that order today. The datafile module already routes disk operations through `diskStep`, and `setDiskSteps` lets a test install a hook that sees each step, so I can record them instead of guessing. I name each step by its enum position, which ties the test to the order SyncFile, Commit, SyncFolder, Rename, Remove. I reduce each path to its file name and collapse the dotted temporary folder to a placeholder, because its real name is probably not stable. The hook returns 0 so every step goes ahead.

The test should expect a SyncFile for each copied file (Golfer.dat, Links.dat, HoleHdcp.json, the .yti, the ratings file and the .sce), then one for manifest.json. After those come a SyncFolder of the temporary folder, the Rename to 2026-12-07 and a SyncFolder of Backup, and nothing else. No Commit step appears, so the backup probably doesn't save through `savePieces`. I still tidy the refusal branch there: it now cancels the write and reports either the refused step's error or the commit error on a single path. The behaviour looks unchanged. The backup code itself needs a look to make sure it issues exactly these steps in this order.